When a cursor's select list is rewritten to add missing key columns, an item's own result name is lost. "SELECT cust_id + 1 AS n FROM customer" becomes "SELECT cust_id + 1, ..." with no "AS n". The application then sees a different column name than it asked for. The rewrite should keep every item's given name.

Today, when SCR_SelListGet reads the select list, each item's record gets only its text or column reference, and its alias is dropped. scs_p_SelListAddKeysnXpandWC rebuilds the list from those records and appends the missing key columns. The rebuilt list therefore has no alias, and the result column of an expression like "cust_id + 1 AS n" loses the name n. The test in ScsDesc records that lossy output today. It should expect "SELECT cust_id + 1 AS n, \"CUST_ID\" FROM customer" instead.

I'll add a label field to SCS_COLDESC that holds the name as written. It gets filled from the parse tree's alias child (child 3) for both "AS x" and the bare "value x" form. Table-star items are skipped. When rebuilding the list, I write the name back as " AS label". That also turns the bare form into the explicit form, which should mean the same thing. I'm not trying to re-slice the original text. The label copy should be length-bounded by CopyField, probably to SCS_NAME_LEN. The test should pin down that an aliased item keeps its name and that items without an alias stay bare, as the neighbouring cases with no rewrite (nullptr) still expect.